The main window takes too long to appear at start-up. The constructor builds every dialog before the window is shown. I want the window on screen sooner. Nothing else should change: the dialogs are still made in the same order, every command still finds its dialog, closing right away still asks about unsaved work, and tests still get the dialogs at once. The start-up benchmark should measure only the time until the window is shown.

At present the TMainForm constructor calls FormCreate and then CreateDialogs, which builds SizeBox and the rest one after another. All of that runs before main can call show(), so the first paint has to wait for it. I plan to let main choose deferral through a static flag that it sets before the window is made. Tests leave the flag alone and keep getting the dialogs straight away, so the many existing tests that reach into the boxes right after construction stay valid. With deferral on, showEvent queues a zero-delay single shot that builds the dialogs and then runs FormShow. That timer is queued before any user input can arrive, so every command still finds its dialog. CreateDialogs needs a guard flag so it can be called more than once. askUnsaved calls it as well, because a close could come before the queued creation has run.

The benchmark's --quit-after-show path used to spin the event loop once and then quit. That would now include the queued dialog creation, so main returns straight after show() instead. The minimal-window baseline should leave the same way so the two stay comparable. A test should construct the form with deferral on, check that SizeBox is null, then show it and process events, and expect SizeBox, UnsavedBox and LayerBox to exist.